Camera JPEGs that carry an Exif orientation tag are probably drawn as their pixels are stored, so portrait shots can appear sideways or mirrored. The reported size, full decode, reduced decode, embedded Exif thumbnail and frame auto-rotation should all treat these photos as upright, for every tag and both Exif byte orders. The test suite has no way to produce such files yet.

The shared test helpers can build quadrant images, BMP bytes and JPEGs through Qt's writer, which writes no Exif orientation. To cover tags 1 to 8, I first need a model of what a viewer shows for each tag. I will build that from Qt's own mirror and rotate transforms, so it does not depend on the decoder under test. I also need its inverse, which gives the pixels to store so the viewer shows an upright picture. Every tag undoes itself except the two quarter turns, 6 and 8, which undo each other.

Then I write an APP1 Exif segment by hand right after the SOI marker. It holds a TIFF header in "MM" or "II" order and an IFD0 with one orientation SHORT. When a thumbnail is given, an IFD1 at offset 26 points to its JPEG bytes at offset 56. The segment length must count its own two bytes. The tests should pin down several things across both byte orders: the parsed tag, the upright width and height, the quadrant colours from a full decode and from a reduced decode, and embedded thumbnails stored the same way as their photos. The auto-rotation tests should check both the file path and the cache copy. A value of 9 should leave the stored pixels as they are.